The app has no way to print the day's page, and the desktop print dialog has no seam in the environment, so tests cannot exercise printing. The print dialog should go through the environment like the other dialogs, and tests should be able to fake a print to a PDF file or a cancel.

The Environment interface already abstracts the desktop for tests: file replacement, error boxes and opening files go through it, and the test environment overrides them with knobs such as saveHooks. The print dialog needs the same treatment. Otherwise a print test would pop a real modal QPrintDialog. So I give Environment a pure virtual choosePrinter that takes a QPrinter and an owner widget and returns false on cancel. The system version runs QPrintDialog with the page range option turned off, because the day is one page.

In the test environment I add a printToFile string. When it is empty, the fake dialog counts as cancelled. Otherwise it sets the printer to PDF output at that file name and accepts. A printDialogs counter lets tests check that the dialog was actually asked for. resetEnv clears both fields so each test starts out cancelling. Tests should cover two cases: a cancel produces no output, and a chosen file ends up holding a PDF.